Two test fixtures each carry their own copy of the helper that dumps every row of the report run's work tables as text, with the table list written out twice. The copies can drift, and a table added to one list could be missed by the other. The tests need one shared definition.

Today two fixtures each define Tables(). It walks GPSTrackingRPTHeader, GPSTrackRPT, the date and GPS summary tables and Extra1. It selects each table ordered by rowid, writes every row as the table name followed by pipe-joined field values, and ends each row with a newline. One copy reads the names from a namespace-level kWorkTables array. The other lists them inline. The two bodies are otherwise identical. Nothing ties the lists together, so if the run starts writing another table, one comparison could quietly stop covering it.

I'll move the helper and the table list into this fixture, which already owns m_run and shared setup such as AddTrack. The fixtures that need it probably derive from this one, which I still need to confirm. I'll make the list a static constexpr class member so there is still a single list and unqualified uses of kWorkTables keep resolving. The output format must stay byte-for-byte the same, and a null recordset must still be skipped. That way the comparison against the expected compiled-tables text file, and the state comparisons, pass unchanged.